When the sensor refuses a Disconnect request and answers with an ordinary error such as value-out-of-range, the library still closes its connection. The session then looks gone to the caller while the sensor keeps it open. A refused disconnect should leave the connection usable. A later Disconnect should still end it cleanly.

Today Disconnect sends the "Disconnect" call and then always calls link.Close(), whatever code comes back. That is correct when the call succeeds, when the link is lost, when the call times out, or when the reply cannot be read. It is wrong when the sensor answers and declines. In that case the sensor keeps the session, and the library's view no longer matches it. I'll close the link only when the disconnect did not end in a refusal. A refusal here means a nonzero code that is not a sensor-state code and is not kNotConnected, kCallTimedOut, kMalformedReply or kAddressRefused. Listing the "connection is gone or unusable" codes as exceptions keeps every unclear or failed exchange closing the link, which is the safe default. The other way round, keeping the link only for a hand-picked set of refusal codes, would miss refusals I haven't listed.

The test first scripts kValueOutOfRange for Disconnect and checks that Disconnect returns it. It then checks that GetLaser still works and that the simulator still counts one open session. A second Disconnect should then return 0, the session count should drop to zero, and GetLaser should report kNotConnected.